The per-channel sample arrays (values, invalid flags, times) no longer use plain std::vector but a dedicated sample array type. The comparison helpers here still take vectors, so they no longer fit the recording's data. They should compare those arrays directly, with the same rules as before.

SameBits checks that two arrays have equal size and identical bytes, using memcmp over data(). SameValues compares floats element by element: bit for bit, except that a positive and a negative zero count as equal. Both take const std::vector references. Since the recording's arrays became dz::SampleArray, probably a vector with a different allocator, such references no longer bind to them. Copying into a vector for each call would waste work on large logs. A fully generic container template would hide what is being compared. I change the parameter types to dz::SampleArray<T> and dz::SampleArray<float>, matching the SameBits already changed elsewhere. The bodies stay as they are, because they rely only on size(), empty(), data() and operator[], and I assume the new type offers these.

The memcmp needs contiguous storage, so I still need to check that SampleArray guarantees it. A test should show that SameValues treats -0 and +0 as equal, and that both helpers still notice a single changed bit or a different length. Identical NaN bit patterns should also still compare equal.